The enrolment process tests keep their own copy of the enrolment harness in this test file. That copy is the sentinel enrolment token, the helper that runs `agent enroll` against the fake platform, the check of the single enrolment request, and the scan that keeps the token out of every file under HOME. Other test files that need to enrol an agent would have to duplicate all of it. The harness should be shareable so that every enrolment test drives and checks enrolment the same way. This file's tests should behave exactly as they do now.

Right now `EnrollProcess` derives from `ov::testing::PlatformProcessTest` and defines several helpers inline. `enroll()` builds the argument list "agent enroll", puts "--output json" in front when asked, and appends the token, `--agent-url` pointing at `platform_.url()`, and `--hostname h1`. `the_enrolment(kind)` expects exactly one recorded request. It checks that the request is a POST to /agent/v1/<kind>/enroll with a Bearer header carrying the sentinel, JSON accept and content-type headers, and no idempotency-key. `expect_token_nowhere_else()` walks `home_` recursively and fails on any regular file that contains the token. `root()` is `work() / "root"`. The sentinel itself is a file-local constexpr in the anonymous namespace.

None of this is specific to this file, so I want it in a fixture header other tests can include. I plan to put these helpers into an `EnrollFixture` in `enroll_fixture.hpp`, in the `ov::testing` namespace. The token moves there too, and this file pulls it in with `using ov::testing::enrol_token`. That way the existing expectations, which refer to `enrol_token` unqualified, still compile. `EnrollProcess` then becomes an empty subclass. I keep it rather than renaming every TEST_F, which keeps this change small and the test names stable. The new header probably includes `platform_process.hpp` itself, so this file can drop that direct include.

The moved helpers need the same behaviour: the same argument order, the same header checks, and the same early return of an empty `RecordedRequest` when no request arrives. The fixture header needs `<filesystem>`, `read_text` and gtest available. `Umask`, `machine()` and the answer strings stay local because they are specific to this file. A test should confirm that these tests pass unchanged after the move. I also still need to check whether the fixture's comment and the helpers' use of `home_` and `work()` resolve correctly from the new base class.